When two runs start the same new group at the same moment, each can take a different mailbox from the tenant's pool. The current recovery is a timing-dependent retry with random sleeps. It adds delay, is hard to reason about, and after its last round can still leave one group with two mailboxes. A hand-back of an emptied mailbox can also race a run that joins or takes it. Starting, joining and handing back group mailboxes of one tenant must not overlap. A group must get exactly one mailbox. A lookup that cannot proceed safely must fail clearly instead of guessing.

Today LookUpGroupMailbox loops up to kStartRounds times. Each round tries AssignByName, then AssignFromPool. In the pool step a run claims an empty group, renames the mailbox, and then calls AnotherMailboxNamed to check whether some other run took a mailbox under the same first name. If one did, it gives its own back through GiveBackPoolMailbox and PutPoolKeysBack, sets lost, and sleeps a random 1 to kStartPauseMs milliseconds before the next round. The last round does not yield, so a double assignment can survive. The same races drive the rest of the file. StillNamed rechecks a by-name hit in case it was handed back since the search. SaveAssignedMailbox adds the member before writing the mailbox so a concurrent last-member hand-back sees it. checkIfLastMember snapshots the pool keys so its hand-back only lands if nobody took the mailbox meanwhile.

The root cause is that take, join-by-name and hand-back of one tenant's pool run concurrently and each tries to detect the others after the fact. I would rather serialise them. A per-tenant lease, DBACCESS::GroupPoolLease, held around the by-name step and the pool step in LookUpGroupMailbox, and around the decision in checkIfLastMember, makes each of these wholly before or after the others. With that in place, most of the compensating machinery can go: the rounds, the pause and its thread-local random, AnotherMailboxNamed, GiveBackPoolMailbox, ReadPoolKeys, StillNamed, and PoolKeys/PutPoolKeysBack in the shared helpers. Another optimistic scheme, such as conditional updates on more keys, would only move the window around. The lease removes it.

SaveAssignedMailbox becomes straightforward. It writes the mailbox, then either adds the first member (AddMember inserts a missing group) or inserts a new group when MakeNewGroup says one is needed. That means MakeNewGroup has to report whether to insert. I need to check that it returns false for an existing group, which replaces the old early return on group.type. TakePoolMailbox keeps ClaimEmpty. A refusal there now means a room joined that group by its number, not a competing take. The empty check in AssignFromPool should use HasMembers, the same rule a claim and a hand-back apply. Otherwise entries that hold no member would hide a free mailbox or let one be taken wrongly.

There is a subtle case in the ordering. If AssignByName finds this group's mailbox but the database fails to write it, falling through to the pool would give the group a second mailbox. So I track a separate nameFailed flag, and when it is set I return right away and fold it into failed. When the lease cannot be held, the lookup traces the tenant and the lease's reason and throws LookupFailed, like the other database failures. In checkIfLastMember, if the lease is not held I trace and keep the mailbox out of the pool, which is the cautious side.

In checkIfLastMember the mailbox is read once to find its tenant and to confirm it is a pool mailbox. It is read again under the lease, because another run may have handed it back, or changed its tenant, before the lease was taken. Then the members are read and checked with HasMembers. The lease covers only the by-name and pool steps of the lookup, so the earlier create-by-number step stays outside it; that is probably fine, since a new mailbox under the group id does not touch the pool.

Tests should pin down several behaviours. Two concurrent lookups of the same new group must end with one mailbox named after it, and both must return that mailbox. A last-member hand-back racing a join by name must leave either the member with the mailbox or the mailbox back in the pool, never a member without a mailbox. A lease that is not free must make the lookup throw and the hand-back decline. A failed write of a mailbox found by name must not fall back to the pool. A pool group holding only entries with no member must still count as free.